The FLV duration repair is tested against too little. Today the checks confirm that a joined download gets a head stating its whole length. They do not check that the head also states the file's real size, that streams keep their order, or that the media tags after the head are untouched when the head changes size. Nor do they check that a second repair is a no-op, or that the user's files named like a temporary file survive a failed repair. Every case should hold all of these promises, including an audio-first file whose codecs have no set-up tags.

The present tests for FLV_FixDuration are split four ways. One parameterised suite covers repairs: a joined file, a file with its duration key renamed, a keyframe-indexed file and an audio-only file with a stale length. A second suite covers failures. Two standalone tests cover the neighbouring user files and the failed rename, and a separate test repairs twice. The repair suite checks that a "duration" key exists and that ffprobe's duration matches the media end. It compares per-stream packet lists and counts streams. Only when the head keeps its size does it compare bytes from four before the first packet onward.

That leaves real gaps. Nothing reads the "filesize" value, so a head could state a stale size unnoticed. The stream count says nothing about order, and every fixture puts video first. When the head shrinks, as with the keyframe index, the media bytes are never compared directly. Idempotence is checked only on the joined file. The user's ".tmp" file and ".part" folder are checked only on one successful run, never on a failure. Every fixture is H.264 with AAC, so a stream without codec set-up tags is never exercised.

I want one table in which every case runs the same path. The file is written under a fixed name, and a user's ".tmp" file and ".part" folder are placed beside it. A platform file operation is optionally made to fail before the repair. The user's files must stay, and on failure the file must match byte for byte. On success the packet count and stream order must match, and the bytes from the new first packet must equal the old bytes from the old first packet. Comparing from the packet itself, not four bytes earlier, keeps the check valid when the head size changes. Duration and filesize are read straight from the AMF0 head: find the key, its type byte 0, then decode the big-endian double with std::bit_cast, which needs <bit> and <cmath> for NAN. A second repair must return MPG_OK and leave the bytes alone.

The new fixture is Sorenson H.263 with MP3 mapped audio first, with the duration key's last letter changed so the demuxer misses it, and a video-only file joins the table. The keyframe-indexed one still asserts that the title survives. The title check compares the JSON dump, so "null" stands for absent. The missing-file and not-FLV cases do not fit a table that writes the file first, so I drop them here.

The long-name case needs care. A 250-byte name still leaves room for the user's ".tmp" (254 bytes) and ".part" (255 bytes), so both can be created. The repair must still fail with AVERROR(EIO) and leave nothing new. That assumes the repair's temporary name adds more than five characters, which I still need to confirm in the implementation. The failed-rename case fails operation 2, which the old test documents as the rename after creating the temporary file. The implementation also has to write an exact filesize and keep stream order, and those parts still need a look.

The whole test pins down a set of promises. The head states the media length within 0.05 s and the exact byte size. Streams keep their order and every media tag stays. A keyframe-index head may shrink but the title stays. A video-only file gives MPG_AUDIO_STREAM_NOT_FOUND. Failures change nothing, leave nothing new beside the file, and touch none of the user's files.